Loading an area currently accepts files that are not areas. A navigation log is also saved as "*.dat", and a damaged area file can hold values the editor would never accept. Loading either replaces the current VOR, NDB and ILS lists with garbage. Such files should be refused with the usual "ERROR: FILE CAN NOT BE OPENED". The current area should stay exactly as it was, with its name, caption and unmodified state. The same "save changes first?" prompt should also behave consistently wherever an area is about to be replaced, so unsaved edits are never lost.

Today `laadarea` opens `Areas.AreaFileName` and reads `kAreaFileBytes`. It hands that to `DecodeAreaFile`, which fills an `AreaLists` and reports success. Because only `kAreaFileBytes` are read, a longer file is truncated and nothing notices the extra bytes. The decoder also seems to check only that enough bytes are present, not what they hold. So a navigation log written as "*.dat" can be decoded into lists. So can an area file whose NDB latitude or ILS locator distance is absurd. The lists are then overwritten, `schrijfareamemo` runs, and `BrVORXY` runs on nonsense.

I want one reading step that says yes or no and nothing in between. It should take the bytes and return an optional `AreaLists`. It returns a value only when the file is exactly 45 records and every record holds values the editor itself would accept. To detect a file that is too long, I read one byte more than `kAreaFileBytes` and let the check reject anything that is not exactly the area size. An open failure and a rejected file then share one path: show "ERROR: FILE CAN NOT BE OPENED" and return before `Areas` is touched. That leaves the name, window title, beacon input and `AreaModified` as they were. I could have tightened `DecodeAreaFile` in place, but other callers probably rely on its current contract, so I keep it and add the stricter reader next to it. The range limits have to match what the add checks allow, including the wider ILS elevation range, or a file the editor saved could be refused on reload.

Separately, `LoadareaClick` and `doeNewareaClick` each carry their own copy of the modified-area prompt. New expresses the rule as a `keep` flag, Load as early returns. I'm folding both into one helper, `SaveChangesFirst`. It returns true when there is nothing to save, or when the answer is No. It also returns true when the answer is Yes and `Areasaven` succeeds. It returns false on Cancel, or on Yes when the save fails or is cancelled. Building an area from the database form should probably go through the same helper, which still needs a look.

Tests should load a real navlog file and a damaged area file, check both are refused with the open error, and confirm the encoded lists, name and caption are unchanged. For the prompt, they should cover Cancel, Yes with the save dialog cancelled, Yes with a failing save, and Yes with a successful save.